Array element references do extra work on every evaluation, including the ones that succeed. Each time an element such as name[i,j] is referenced, the code converts the array name to UTF-8 and builds a "name[i,j]" diagnostic string, even though that text is only needed when the reference fails. In loops that touch array elements heavily this is wasted work. The wanted outcome is that successful element references do no message building at all. Failures should keep their current messages.

In ElementReference the code looks up the array and then walks the operands from index 1 on. For each one it pushes AsInt() into a vector and appends the number to a prefix string that starts with SjisToUtf8(name) and "[". It closes the prefix with "]\r\n" and uses it only in the two Fail calls, one when the index count differs from GetDimCount() and one when the linear index reaches GetCount(). So the UTF-8 conversion, the string concatenation and the vector allocation all happen on the hot path for nothing. I plan to wrap the message building in a local lambda that only runs on failure. The lambda rebuilds "name[" plus the comma-separated indexes plus "]\r\n" plus the reason. The linear loop can read operands directly through op.Operands[k + 1]->AsInt() instead of a temporary vector.

The message text must come out the same, so the lambda has to keep the same separators and the same ordering. The index count check now uses op.Operands.size() - 1, which matches the old index.size(). The early break on values far outside ±kMaxElements*1024 stays. One subtlety is that AsInt() is now called twice for some operands on the out-of-range failure path, and I should probably confirm it has no side effects. Tests should check that both error messages are still exactly the same for a wrong dimension count and for an out-of-range index, and that valid references still resolve to the right element.